Files the program keeps adding to, such as logs, land in the shared temp folder. There other users can read them, or a link placed in advance can redirect the writes. Appends should go only to a plain file this user owns and alone can read, and a per-user temp folder should be preferred.

Today GetTempFolder falls back from TEMP to TMPDIR to /tmp, so without those variables everything goes to a world-shared folder. The only write helper here is WriteFileBytes, which replaces the whole file through a temporary file and a rename and raises EInOutError. An append built on it would mean rereading and rewriting the file each time, and it would still not check who owns the target. I want a separate append call that returns false instead of raising, so a logging caller can carry on. It should create the file with mode 0600 and refuse a symbolic link, anything that is not a plain file, or a file owned by another user. The checks should probably run on the opened descriptor rather than on the name, and Empty should truncate only after they pass.

GetTempFolder should try XDG_RUNTIME_DIR before /tmp, probably treating an empty value as unset, and still add the trailing delimiter. The implementation and the callers that append need updating. Tests should cover:
- a link or directory is refused and left untouched,
- a new file gets 0600,
- Empty clears the file while plain appends accumulate,
- the environment-variable order in GetTempFolder.